When a batch of texts is converted with an eSpeak voice, a text does not come out the same when other texts were spoken before it. eSpeak carries its pitch flutter from one reading into the next. The same text should produce identical samples whether it is converted alone or later in a list, as it already does with Flite slt.

The eSpeak engine initialises the library once, through a static in initialise(), and keeps it loaded for the whole process. The library holds global state, and its pitch flutter runs on from one synthesis to the next, so the samples for a text depend on whatever was spoken before it. Resetting only the voice per call does not clear that flutter. The one dependable way back to the initial state is to unload the library and load it again. For that I am wrapping the library in a loadable object that can be unloaded. I am also adding a restart() hook to SynthEngine, which TtsCentral::run calls when a reading begins. eSpeak marks that a fresh state is wanted, and it reloads only if the library has actually been used since it was loaded. Reloading on every speak() would be wrong: a text handed over in pieces has to carry on from the piece before, and reloading each call would also be wasteful. The sample rate and the version string now come from the loaded library, so LibraryVersions goes through EspeakEngine and takes the engine lock. The existing test should loop over Flite slt and an eSpeak voice. For each one it checks that the text converted alone matches the same text converted second in a list, byte for byte.